Each GUI rendering test fixture saves and restores the global screen state on its own: the pixels-per-inch override, the device pixel ratio override and the main window colour. The copies have drifted. Some restore only part of that state, and a later test can then inherit a changed screen. I want every fixture to get the same complete reset from one shared place, including the table cells draw fixture here.

The TableCellsDrawTest fixture derives straight from ::testing::Test. Its SetUp builds a 300 by 40 white ARGB32 premultiplied image, and its TearDown only calls SetScreenPixelsPerInchOverride(0, 0). That leaves the device pixel ratio override alone, and the main window colour too, so a test in this fixture that changes either one leaks it. The fixtures for the wheel, news label, menu bar, table graphics and control base suites each repeat a similar save-and-restore, and each covers a slightly different set. The fix is to share one base fixture and stop hand-copying a longer TearDown into every file.

So TableCellsDrawTest now inherits TGuiScreenTest. Its SetUp has to call the base SetUp first and only then fill the image, and its own TearDown goes away because the base class handles the restore. This fixture keeps the base's default colour, while the others pass their colour through the base constructor. I still need to check that the base TearDown clears the device pixel ratio override as well as the PPI override, and that it restores the window colour. The existing draw tests should pass unchanged, and running them in any order should no longer leak screen state.